The controls description JSON reports a control's colour as -1 when it uses the toolkit's colour, and otherwise gives only a bare value whose meaning a reader must guess. Tools and tests should get null for the toolkit's colour and explicit red, green and blue components otherwise, readable the same way from every toolkit.

Today the header comment says a control's "colour" is -1 for the toolkit's colour, and says nothing about what a real colour looks like. The value is probably a packed integer, and its byte order could depend on the toolkit: a Win32 COLORREF stores red in the low byte, while other toolkits order it differently. A reader comparing descriptions across front ends cannot tell what the number means, and -1 is a magic value mixed in with real colours. I'll make "colour" null when the toolkit chooses, and otherwise an object with named components, such as {"red":255,"green":128,"blue":128}, so no byte order has to be decoded.

The comment is the contract, so I'll update it first. Then the code that writes the JSON has to follow it, and so do any readers or golden tests that expect -1. A test should check two things: a control without its own colour gives null, not -1 and not an object, and a coloured button gives red, green and blue values that match the colour it is drawn in, with each channel in the right place.